Almost every meter-link test file carries its own copy of the same small helpers: the okReply and bytesOf byte helpers, and a Line struct that wires a MeterLink to a scripted port. The copies have already started to drift. Tests should share one definition so a fix or change is made once.

This clock test defines okReply, which wraps a QByteArray as an Ok Reply over a uint8 span, and a templated bytesOf that turns a fixed std::array into a QByteArray. Sibling tests repeat these, plus spanOf and a Line struct holding a TestClock, a FakePort and a MeterLink. The copies differ. Some Line constructors take an address and some hard-code "0". Some add an answer() helper that calls answerNextWrite with requestFrame. One bytesOf takes a std::array and another takes a span.

I'm moving these into a shared header in the test namespace and pulling them in with using-declarations, so the local anonymous-namespace copies go away. The shared bytesOf has to accept both array and span callers. The shared line type has to default its address to "0" and keep answer() for the suites that use it. In this file, record() and the rest stay as they are. The tests should build and pass without any change to what they assert.